Consumers that want table rows as soon as the scan produces them, such as group-by and NDJSON projection, currently have to create the table stream with a chunk size of 1. That forces a low-level setting to carry a different meaning: "give me each buffer's rows while they are still in cache". It also leaves the stream with no natural default chunk size. The stream should let a consumer take each buffer's rows directly, whatever chunk size is configured, and creating a stream should not require a chunk size. Results must stay the same.

Today `TableStream` holds its own `engine_` and `source_` and takes a required `batch_rows` in `make`. `advance` keeps reading buffers until that many rows are gathered or the scan ends, and `next_cells` hands out the gathered rows untyped. `group_by_scan` and `NdjsonEmitter` both pass 1. That works only because a threshold of one row makes advance stop after the first buffer that yields any rows. They use that number for cache locality, and `WindowedCells` then builds its own windows on top. So the chunk size is not what these callers actually want.

I want the intent to be explicit. I'll factor the read loop into a private `gather(rows, interrupt)` and the untyping into `gathered_cells(rows, interrupt)`. `next_cells` will gather up to `batch_rows_`, and a new `next_buffer_cells` will return the rows of the next buffer that completes any, probably by gathering with a threshold of one. `WindowedCells::next` will call `next_buffer_cells`. The two callers can then drop their argument, and `batch_rows` can default to `UINT64_MAX`, matching the member's existing default of every row of the source. Another option is to keep passing 1 and just document it. I'm rejecting that because any stream built for chunked output could not also serve buffer-sized pieces, and it would keep a misleading number in every call site.

At the same time I'm replacing the raw engine and source pair with `run::SourceScan`. That way the buffer-reading loop and its interrupt check live in one place in the run layer rather than being duplicated here. The related change making `ScanObserver` an `Interrupt` probably fits that sharing, but I'll need to check what `SourceScan` expects from its callers.

Several behaviours must carry over unchanged. The interrupt is still asked before each buffer is read. The end of the scan still yields an empty optional. A shape error drops only the refused rows, and the stream can continue. `take_rows` still cuts to the limit and sets `first_row_`. The comments on `last_rows` and `failed_column` must now cover both accessors.

Tests should check several things. `next_buffer_cells` should return rows after the first productive buffer, even when `batch_rows` is large, and should skip buffers that yield no rows. It should return nothing at the end. After a shape error, `failed_column` and `last_rows` should be set and the next call should succeed. `next_cells` with the default should gather the whole source. Finally, group-by and NDJSON projection should produce the same results as before.